The attribute lists for roles, NPCs and monsters can only be displayed today. There is no way to add, change or delete an attribute definition. Editors need a dialog that edits these records. It must keep the list files, the form rows and the placed instances' values consistent, so that projects stay loadable.

Module1 currently holds the three definition arrays and their counts (RoleAttribCount, NpcAttribCount, MonsterAttribCount), plus the per-instance value tables. One definition dialog will serve all three kinds, so the shared state has to record which list it is working on. For that I'm adding AttribKindName, defaulting to "role". Each kind also gets a selected-row index and a mode: -1 means add, 0 means modify the selected record. With these the dialog knows whether to append or rewrite, and which record to delete. I'm keeping them per kind rather than using a single pair because each form keeps its own selection.

Around this, the AttribForm needs removeRow and a binding to the saver and the dialog. Tests should pin down several things. Adding appends one line to the list file, bumps the count and updates the form caption, and the dialog stays open. Modify loads the record, rewrites it and then closes. Delete shifts later records and the NPC instance values up by one. A value containing a quote is refused with a message.